The IPC thread reaches two process-wide globals directly: the device status through a free function in core, and the local accounts through a fresh accounts API object. Other agent code is moving to single shared process objects for these. The IPC route table and its peer-account lookup should read the same shared instances as the rest of the agent, so that every thread sees one device status and one accounts backend.

When startIpcThread builds a new server, it currently gets the route map's status from core::GetDeviceStatus(). Its peer-uid lambda resolves accounts through accounts::LocalAccountApi(). Elsewhere the agent now owns these as leaked singletons: ProcessDeviceStatus() wraps a DeviceStatusStore, and ProcessLocalAccounts() returns a ConfiguredAccounts bound at first use. The websocket supervisor, reporter and handler links all go through these. If the IPC path keeps calling the old free functions, it reads a different object, or one that may no longer exist. So I switch it to ProcessDeviceStatus().Get() and ProcessLocalAccounts().api(), and drop the local_accounts include.

The per-rebuild behaviour stays the same: the route table still takes the status at the moment the server is rebuilt. The lambda has no captures, so it can call the singleton accessor inside the body. A test should check two things. A status written through ProcessDeviceStatus appears in the next rebuilt route map, and peer lookup goes through the configured accounts backend.